A counter that is only ever downloaded, and never opened in the clock dialogs, never gets its clock judged. Nothing about its clock reaches the long-term store. Every whole download should leave one clock reading in the store, so drift and quality can be judged for such counters too.

In CMainViewerDlg::DownloadEnded, the worker lambda waits for the download to finish. If nothing new came in, it returns at once. Otherwise it keeps any partial dump, saves, and imports into the store with ImportDownload. None of these paths reads the counter's clock, so a store only gets clock readings from the clock dialogs or the periodic sync. I want one reading after every finished download. That includes the "nothing new" case, where the counter was still reachable and its clock is still worth recording. So I call ctx_->ReadClockAfterDownload() both before the early return and at the end. Keeping the call in the worker lambda keeps the serial traffic off the UI thread, and it still runs after download.Wait().

On the AppContext side, the new method does nothing unless the store is on. It asks clock_sync to take the reading, and the reading comes back through the same callback the dialogs and periodic sync use to write into the store. A test should check that a store-backed download leaves exactly one unset clock reading for the counter, including when the download had nothing new.